The test helper for private PostgreSQL servers can start and restart a cluster, but nothing more. We cannot yet test how the library behaves when a primary goes down and a standby takes over. Tests need to start a streaming standby of a private cluster, stop a server for good, and promote a standby. They also need to know the folder where a server keeps its socket, so they can build URIs that list more than one server.

Today PrivateServer has one constructor, which picks a backend and runs the helper script. It also has restart(), which refuses when there is no URI. Each action goes through run() with an action name, and the URI is read back from the state folder's "uri" file. I want a second constructor that takes the primary. I wrap it in a small StandbyOf struct so the call is not confused with the backend constructor. It is always Postgres, and it calls run("standby") with the primary's state folder path. It should only do this when the primary has a URI, because there is nothing to copy from a server that never came up. If the script fails, the URI stays empty and unavailableReason() covers that case.

stop() maps to a "halt" action, which ends sessions and leaves the server down. I keep "stop" for the destructor's teardown. promote() maps to "promote", and the script probably needs a matching case for it. socketFolder() parses the host= query item from the URI, fully decoded. The script actions need checking. A test should confirm that, after the primary halts and the standby is promoted, a multi-host URI reaches the new primary.